The screen-reader checks for the chart windows sit in the printer tests, apart from the general test of how windows appear on screen. That general test looks only at lists, boxes, drop-downs and buttons, and never opens the individual chart or the outlook. The coverage is split across two places, partly duplicated, and easy to miss. There should be one on-screen test that opens every window, chart windows included, and checks that each control is named for a screen reader. The printer test file should then be about printing only.

This file holds the Qt printer tests, and one unrelated test, PictureWindows.NameEveryControlForAScreenReader. It builds a World on a QtDesktop, opens the panel, sets EventDate, opens an individual and draws its graph, then opens a HARBOR/SUMMIT comparison and its outlook. A local helper, ReaderNames, walks a form's non-label controls. It finds each widget by the control's name and collects the accessible Name. The test then checks a few exact names: "Graph", "Outlook", "Critical Days", "Outlook by day", and the curve's Chart matching Label1's caption. It also checks that the outlook has four named controls and that no name in the curve or outlook is blank.

The general on-screen test in the other suite is growing to cover this. It opens br_cp and the windows reached from its buttons, plus the add dialog. It also selects a person, clicks cb_Graph and cb_Outlook, and asserts that br_curve and br_outlook are loaded. It then checks every control except drawn lines and pictures, rather than a fixed set of widget classes. With that in place, the PictureWindows test is a second, narrower copy of the same check in a file about printing. I'd rather drop it than keep two sources of truth that drift apart. Keeping ReaderNames here and calling it from the other suite would couple the two suites for no gain.

Once the test goes, its includes go too. The map header, br_curve.h, br_outlook.h, br_cp.h and support/world.h are probably needed only by that test, but I'll confirm nothing else in the file uses them before removing them. The other suite now includes br_curve.h and br_outlook.h itself. The printer tests, including PicturesTakeTheirPlaceAmongTheLines, stay as they are.

The risk is losing specific expectations. The exact strings "Critical Days" and "Outlook by day", the Chart-equals-Label1 link, and the count of four outlook controls are stronger than "not empty". I need to check whether the broader test, or the chart windows' own tests, still assert those names. If not, I should bring them over so a rename or a dropped accessible name still fails somewhere. The merged test should pin down that every loaded form has the right window or dialog role, and that every eligible control in the curve and outlook windows has a non-blank accessible name.